The volume-element plotting code keeps its own copies of logic that the other surface plotters also carry. It stores triangle corners as three parallel index vectors plus a gap-flag vector, builds the "i/j/k" columns by hand, assembles the outline Scatter3d call inline, and writes out the whole update-or-frame path itself. Each copy can drift from the others: a fix to outline styling or to frame handling has to be made in several places. The volume plot should share the common surface machinery, with its plotting, updating and animation-frame output unchanged.

Today `VolumeGeometry` stores corners as `I`, `J` and `K` vectors of long long, plus a `std::vector<bool> gap` that runs alongside them. Each element's triangles are pushed one by one with `gap` false, then a dummy row of zeros is pushed with `gap` true, and `owner` gets `kSeparator` at that position. Later `surf::index_column(g.I, g.gap)` and the two matching calls turn each vector into a column with gaps. `plot_volume_elements` then calls `fig.attr("add_scatter3d")` with a long list of keyword arguments for the outline. `update_volume_elements` builds two stages and two dicts, adds i/j/k when `frame` is set, and otherwise updates the mesh and, only when `dfx.filled()`, the lines.

None of this is specific to volumes. Four vectors kept in step by hand is exactly where a missed push puts them out of line. The outline call and the update/frame branch are the same shape the other surface plotters need. So I am moving to shared helpers in the `surf` namespace: a `surf::Corners` type with `add`, `add_gap`, `column` and public `i/j/k` members, `surf::add_outline`, and `surf::finish_update`. Those live in other files, and I still need to check that they exist with the signatures I use here. One option is to keep the parallel vectors and only wrap the column building. That would leave the main risk, and the update path, still copied per plotter.

The row layout has to stay the same. `owner` is still pushed once per triangle and once per gap, so it stays indexed by corner row. I am renaming its comment from "entry of I" to "corner row". `corners.add_gap()` must add exactly one row, or `owner` goes out of step. `column(corners.i)` must produce what `index_column(I, gap)` did for gap rows, whatever that gap value is.

`add_outline` takes the line width (1 here), `draw_nodes`, `shadow`, `hover`, `hovertext`, the shadow name "ShadowVolume" and the `kit::live::VolumeLines` descriptor. It has to reproduce what the inline call does now. That means only adding a trace when `df.filled()`, choosing "lines" or "lines+markers" based on `kit::off(draw_nodes)`, and naming and grouping the trace based on `shadow`. It must also blank the hovertext when hover is off and keep showlegend false. The old code reads the outline from the "x", "y", "z" columns of the stage, so the helper must read the same names.

`finish_update` gets the vertices, corners and outline, a column-name list {"xx","yy","zz","i","j","k"}, and the mesh and line descriptors. It must keep the current behaviour in both branches. In frame mode it returns the pair of Mesh3d and Scatter3d traces named after VolumeMesh and VolumeLines, with i/j/k only in that case. Outside frame mode it always updates the mesh, but updates the lines only when the outline is non-empty, then returns None. The vertex columns are staged as "xx/yy/zz" and passed on as x/y/z, which is why the names go through the helper.

Tests should compare output before and after for a few volume elements. The i/j/k columns must match, including gap positions. The outline trace must match with nodes on and off, with shadow on and off, and with hover on and off. The frame pair must have the same names and contents. An empty outline must still skip the line update.